When printing hangs past the time limit, the user is told the print job failed, but the call keeps running on its own thread and may still submit the job, so pages come out of the printer later. Once the user has been told the job failed, it should not print.

Right now callPrintingSystem starts the call on a detached thread and waits up to the limit. If the limit passes, it marks the state abandoned, bumps g_unanswered and throws PrintError. The thread keeps running, though, and the call has no way to learn that its result will be thrown away. So printPages can return from a slow openDefaultPrinter and carry on painting and submitting a job the user already saw fail. The abandoned field is no help to the call: it probably sits behind the state's mutex, and the call never sees the state. I'll add an atomic flag to CallState, set it next to abandoned when we give up, and pass it into the call by reference. The thread holds the shared state, so the reference outlives the caller. The signature becomes a PrintingCall alias.

Every caller then has to take the flag. defaultPageGeometry can ignore it. printPages should check it right after opening the printer, and again before ending the painter, aborting the job if it is set. The test's hanging call should read the flag after it is released and confirm it was set.